The tests that open the program's help forms from the menu check only that the right window appears. They never check how long that form's posts wait for a sign of life from the server. The same gap exists for the bug report form that opens when the program hits an error. If the program's own forms end up with a different idle limit, nothing catches it. The tests should confirm that each form the program really opens waits ten seconds.

In the menu test, the loop over top-level widgets only counts windows whose objectName matches and that are visible. It then expects exactly one. Nothing looks at the form itself. In the error-handling test, the polling lambda records three things for the bug report form: the ErrorCode text, the ErrorMessage text and isModal. The idle limit is not among them. The forms now expose PostIdleSeconds, which reads their post's idle setting. So the test can ask the window the program actually built, rather than one the test constructs with a chosen value.

In the menu loop, I replace the one-line counting expression with a block. When the matching visible window is a SendFeedback, found via qobject_cast, I compare its PostIdleSeconds to 10. Other menu windows pass through unchanged and are still counted the same way. That requires including the SendFeedback header. For the bug report, I append the idle seconds to the recorded list. This keeps the check inside the same lambda that already reads the form before closing it. The expected size becomes four, and the fourth entry must be "10".

I pin the literal 10 instead of comparing against a shared constant. A constant would move along with any accidental change and prove nothing about what users get. The feedback tests elsewhere are moving away from passing the constant for the same reason: they use the form the program makes itself.